At month end, neither the trial balance nor the general ledger can be run from a script through vesperon-cli. The ledger report needs its lines for the chosen date range posted into its work table before it prints, and that table has to be empty again afterwards. The trial balance needs its opening and closing bank balances. It also has to report, through its exit code and a check message, whether the books balance. This matters so that month-end checks can be automated.

Right now the report header offers two kinds of hook on a ReportDefinition. The open and perRecord callbacks fire as the report runs. Separately, the Fill enum names which work table a list window fills before a report starts. Only the birthday and anniversary lists use a fill. The cli's fillKind maps each of those to a BirthdayFill kind, and only those reports open the database read-write. For a general ledger I add a GeneralLedger fill value. The cli then opens read-write for it too. It posts the range's ledger lines into a fresh run under a guard that removes them however printing ends, and passes that run through the existing run() argument. In fillKind, GeneralLedger falls through to nullopt alongside None.

The trial balance needs two things. One is a place to check the finished run's totals against the closing balance. The other is a way to hand in the bank balances. I add a beforePreview callback that receives the completed Run just before the preview appears. This keeps the check from being baked into open or perRecord, which run too early to see the totals. I also add opening() and closing() argument keys, carrying amounts in cents. Tests should cover a balancing case that exits 0 and an out-of-balance case that exits 3 with the "should be … but it is …" text. They should also confirm that the ledger and trial-balance work tables end empty.